Errors from opening or saving a report template are handled unevenly. Opening a template catches only report errors, so any other failure escapes instead of being shown. Saving catches two kinds. Other windows each repeat their own version of this handling, and the sets of caught errors differ. I want every failure here to reach the user as one error message over the right window, the same way everywhere.

Right now `forTemplateFile` wraps `readTemplateFile` and the designer's construction in a try that catches only `ReportError`. It shows the message over `parent` and returns nullptr, so a plain `std::exception` from reading or building passes straight through. `writeTo` catches `ReportError` and `std::exception` separately and shows each over `this`. TFReports, Startup, TFPrintOffsets, TFInsertSchet and TFOptions each have their own near-copy, catching different mixes of `ReportError`, `DatabaseError` and `std::exception`. Patching one more catch clause into each place would keep the drift going, so I'm moving the pattern into one helper, `guarded(dialogs, parent, f)`. It runs `f`, shows any of those errors through the DialogService over the given parent, and returns whether `f` finished.

In `forTemplateFile` the designer is assigned inside the lambda. If construction throws, the pointer stays null, so the nullptr result is kept. In `writeTo` a false result must still return early, before `setClean`, `saved_` and `updateTitle`. Tests should pin down three things. A template that fails to read gives nullptr and exactly one error dialog. A failed write leaves the undo stack dirty and the title unchanged. A non-report `std::exception` is now reported instead of escaping.